The catalog tree's keyboard and mouse handling has no test coverage. Nothing checks that a selection change asks the main frame to show the article. Nothing checks that Delete, F3 and Ctrl+F reach the main frame as delete, find-next and find commands. Nothing checks that Enter starts renaming an item and that confirming commits the new title and marks the catalog modified, or that double-clicking an item asks to edit its article. These are the everyday ways users drive the tree, so a regression in any of them would go unnoticed. I want a test that pins all of this down.

The tree already emits sendCommand for commands it wants handled straight away, and the fixture collects posted command ids in `posted`. The existing tests only exercise saving and catalog operations through method calls, never through real input events. I want one test that drives the widget the way a user does with QTest. It should show and expand the tree, focus it, select "Second", and expect exactly ID_ARTICLE_SHOW on sendCommand. Then it clears `posted`, sends Delete, F3 and Ctrl+F, and expects ID_ITEM_DELETE, ID_FIND_NEXT and ID_FIND in that order. A Delete key only posts its command rather than acting directly, so the tree still holds "Second" afterwards. That is probably what makes the rest of the test work.

Renaming needs a way to tell whether the tree is in label-edit mode. Reaching into QAbstractItemView::state() from outside is not possible because it is protected, so the header gets a small IsEditingLabel() accessor that compares state() with EditingState. In the test, Enter should start editing. I find the QLineEdit child, select all, type "Renamed", and press Return. The commit goes through the event loop, so I call processEvents before checking three things: byTitle("Renamed") exists, editing has ended, and ID_CATALOG_MODIFIED appears somewhere in `posted`. I check only that it appears, not the full order, because renaming may post other ids too.

Last, I double-click the centre of the visualRect of "笔记" on the viewport and expect ID_ARTICLE_EDIT among the sent commands. I use a find rather than exact equality, because a double-click also selects the item and may send ID_ARTICLE_SHOW first. The test needs QApplication, QLineEdit and QTest includes. The window must actually be shown and resized so that key focus and visualRect behave.